The command line reads the decimal separator from the system's regional settings through its own private helper. Every number the program writes, in the window and on the command line alike, should use that same separator. Today nothing enforces this, so the two paths can drift apart.

Today the batch runner has a local Separator() that asks QLocale::system() for its decimal point. If that comes back empty it falls back to '.', and otherwise it takes the first UTF-16 unit. RunBatch passes the result into PrintFigures and MakeReportData. Because the lookup is private to the command-line file, any other code that needs the separator, probably the window's, either repeats the logic or picks the character some other way. I want one definition. The shared Qt-text header that the report, the command line and the window already include (the window through ui/QtText.h) is the natural place for it. So I am adding an inline SystemDecimalSeparator there, next to ToQString and ToU16, and pulling in QLocale.

The body stays exactly as it is now, including the '.' fallback for an empty decimal point. That way the command-line output does not change. The batch file drops its helper and its QLocale include and calls report::SystemDecimalSeparator() instead. The window drops its QLocale include as well. A test should check that the function returns QLocale::system()'s first decimal-point character, and that it matches what RunBatch hands to the figures and the report.